The print benchmark's figures depend on whoever ran the program before. Column widths and print settings a user stored earlier change the layout being measured. The benchmark should always measure the same layout, the one a first start gives, so that runs on different machines and by different users compare fairly.

Today the benchmark sets the offscreen platform when QT_QPA_PLATFORM is unset and starts a QApplication as the current user. It builds a result in memory and prints it to a PDF in the temp directory with the engine's default page. Anything the application persists per user, probably stored column widths and print settings, gets picked up at print time. So the pages, the column continuation and the memory growth shift with the history of the account running it. That makes the reported "print memory" and timings unreproducible.

I want each run to start as a fresh user. I'll point XDG_CONFIG_HOME at a QTemporaryDir before QApplication is constructed, so settings resolve there and are deleted at exit. The real config is never touched. This relies on settings being located through XDG_CONFIG_HOME on the platforms we run it on, which I still need to check for non-Linux builds. I'll also update the header comment to say the columns are the first-start widths. A check worth having is that two runs, after a run that stored different widths, give the same page layout.